The zoom window's pop-up menu, with its Save entry, opens only on a right click, so keyboard and screen-reader users cannot reach it. The Menu key or Shift+F10 should open it. Also, the full-screen viewer opened from the zoom window should carry the picture's name, so a screen reader can announce it.

Right now formZoom::Form_KeyDown ignores Shift. It handles only Esc, which closes the window, and Enter, which opens the full-screen viewer. The only way to get the menu is the right mouse button, through popupMenu at the cursor, and a keyboard user has no cursor position that means anything. I'll reuse the gallery's shared predicate, opensContextMenu, so the zoom window and the thumbnail view agree on which keys count: the Menu key with any modifiers, or F10 with exactly Shift held. Plain F10 and Ctrl+Shift+F10 must do nothing. When a picture is loaded, the key calls a new view method, popupMenuAtPicture, which places the menu at the picture's centre instead of at the mouse. Keeping it apart from popupMenu lets the view choose where the menu goes.

The full-screen viewer now takes a name, and from here I pass caption(), the window's title. That way the picture's screen-reader name matches what the zoom window is called. The test should check three things. F10 with no modifier opens nothing, while Shift+F10 and Menu with Ctrl each open one keyboard menu, two in all. The mouse menu count stays unchanged. The full-screen viewer gets the name "Image 1".